The spectral tests each carry their own copies of the same helpers: random float vectors, a bit-for-bit comparison of two float vectors, an FFT engine factory, and a random-spectrum generator. This batched-bispectrum test file repeats them, so every fix or change has to be made in several places. I want these tests to share one set of helpers and to drop the boilerplate. Where a check runs once per image width, each width should report as its own test. The checks themselves must stay exactly as strict as they are now.

Right now this file defines `uniform`, `firstDifference`, a `makeEngine<W>` that wraps `FFT<W, 0, std::mutex>` in a `unique_ptr`, and a `randomSpectra` generator. Then `spectraFor` picks between star and random spectra with a switch on the width. The other spectral tests hold their own versions of the same things. The frame-worker test, for example, has a `sameWords` that does what `firstDifference` does. So the helpers belong in one shared spectral test header, and this file should pull them in with `using test::firstDifference` and `using test::uniform` and create engines as `test::Engine<W>`. Once the helpers live elsewhere, the `<cstring>`, `<mutex>` and `fft_engine.h` includes can go, as long as the shared header brings in what the FFT type needs.

I fold `randomSpectra` into `spectraFor`. It only has one other caller, the infinity test, and that test can call `spectraFor(W, false, ...)` instead. I make sure the random branch draws the re and im vectors in the same order as before. That keeps the case table and the hard-coded seeds producing the same inputs. The star branch only needs the widths the case table actually asks for as star cases. In the rows I can see, those are 128 and 1024. I keep 256 as well. Star at 512 is dropped, and it would now fall through to random spectra. The one 512 row I can see is random. I still need to check every row of the table, because a 512 star row would quietly lose coverage.

`FusedPass` is a plain function template run four times inside one `TEST`. When one width fails, the only sign of it is the "W=" text in the message. A typed test over `test::AllWidths` gives each width its own named test, so I can drop the "W=" suffix from the expectations. The seed becomes W itself rather than 1 to 4. That changes the random input, but the property checked, that `forwardScaledPower` matches forward plus `scaleSpectrum` plus `accumulatePower` bit for bit, is seed-independent. I need to confirm that `AllWidths` holds types with a constexpr `value`, since the test reads `TypeParam::value`.

The rest is small tightening that must not weaken anything. `SumsCase` moves inside the one test that uses it as a local `Case`. The NaN constant is written inline. `isnan || isinf` becomes `!isfinite`, which means the same for floats. I update the comment on `expectSameSums` to admit the `zeroStart` case, because the infinity test starts from zero sums. That matters there: the untouched terms are asserted to be exactly the zero word, so a computed inf * 0 would show up as NaN.

Edge cases to keep intact: the infinity test still needs its inputs at W = 128, K = 60, D = 9, with capacity 2. The `at` lambda still offsets by 64, so the infinities land at (60, 60) and (-60, 0). The default NaN at (-20, 30) must still have bit pattern 0xffc00000. I also keep the starting sums non-zero by default in `expectSameSums`. That way a slip in copying sums into and out of the private batch layout still fails, and the check does not quietly turn into a zero-start one.

After the change, the tests should still pin down the same things. Every kernel path, at every listed width, K, D and capacity, must give sums equal to the reference bit for bit. Terms whose -(u+v) falls outside the spectrum must stay untouched when infinities are nearby. The fused pass must match the three-step pass at every width, over two frames in a row, into a power sum that starts non-zero. The other test files move over to the shared header in the same spirit. They need a compile and a run across all paths.